The PDF export job still reports its own failures in fixed English. These are the refused-document message, the "no temporary folder could be made" message and the "could not be written" message, and they reach the user as they are. The rest of the application's messages are becoming translatable. These three should be too, so that a user running in another language sees them in that language, with translators getting notes on what each placeholder holds.

In PdfExportJob::start and onEngineDone, the failure outcomes are built from QStringLiteral. One of them glues the prefix "PDF export failed: " onto the problem text by concatenation. Nothing passes through translation, so these strings never appear in a catalogue. The conversion verdicts are now wrapped in QCoreApplication::translate under a "PdfExport" context and carry whole sentences. That leaves this file as the gap.

PdfExportJob is probably a QObject with Q_OBJECT, since it emits signals, so I can use tr() directly. Its context will be the class name, not "PdfExport", and I accept that difference. The prefix-plus-problem case becomes a single "PDF export failed: %1" template. That way a translator can reorder the sentence or adjust punctuation instead of inheriting a bare concatenation. Each call gets a //: comment saying what its placeholders hold, and the refused-document one says that the reason arrives as a sentence. The two-argument arg(m_target, failure) keeps its order. The problem text from documentProblem is presumably translated already where it is made. A test should check that, with no translator loaded, each message comes out exactly as the English text did before, including the colon-space join.